With value type detection on, describing the fields of a statement that has only been prepared steps it. That run may use parameters other than the caller's, and it executes data-changing statements such as RETURNING. Types derived from values should come only from the caller's real runs and stay current across reopens.

Today DetectTypesFromValues looks at the cursor state. When the statement has not been executed, it resets the statement, binds params at BatchOffset and steps it itself. Preparing a RETURNING insert can therefore write a row, and a parameterized query gets typed from whatever values are bound at prepare time. The fields are described once, so those guesses stick.

I will make detection run only once the cursor state is at least csExecuted. When a column is typed by its value, I set a TypesFromValues flag so that NeedsFieldDescs asks for the fields to be described again at each run. I probably keep the base check as well. The flag is cleared in CreateColumnFields. It is set in DescribeColumn for an untyped expression column and when detection is pending. Stepping past a NULL first row stays, but only for stSelect or stSelectNoFrom. A data-changing statement is typed by its first row, because running it twice would change data twice. A test should prepare a RETURNING insert and check that no row appears. It should also reopen a parameterized query with values of another storage class and check that the field type follows.